Font creation, glyph-cache building, cache re-rendering on restore, formatted drawing and release are written inside the Win32 font code, although most of that work only calls the font and surface functions and is the same on every back end. Any other back end would have to copy it and keep it in step. The back-end font file should hold only what really touches Direct3D or GDI, and the shared font code should own the rest. Fonts must still be created, measured, drawn, restored after a lost device and released exactly as they are today.

Today Font::Create in this file does everything in one body. It stores the parameters with SetParams, builds the D3DX font and sprite or a GDI font with CreateFontA, and creates the screen-sized work surface "Font::Work". It takes the next font index from whichever context exists, adds the font to g_FontList, and then, if a cache mode and cell size are set, allocates the half-width FastFont (16 by 16 cells) and the full-width one sized by FullCacheGrid and fills both. Restore, Release, Measure, Drawf, CacheHalf, CacheFull and DeleteCaches sit next to it. Only a few of these lines touch a back end at all.

I want to cut each of these along that line. This file keeps four pieces. CreateDeviceFont makes the D3DX font and sprite or the GDI font. ReleaseDeviceFont releases the COM objects and deletes the HFONT. MeasureDevice is the GDI measuring on the work surface's DC. RestoreDeviceFont calls OnResetDevice on Direct3D, or restores lost DirectDraw surfaces. One place Create reads the contexts directly is the font index, so I give it a small function, DDNextFontIndex, instead of letting the shared code look at lpDTCon and lpDDCon for it. Create itself, with its work surface, index, list registration and caches, moves into the shared font file next to SetParams and the FastFont members. That file then needs the platform header, algorithm and cstring. Here cstdarg goes, because Drawf leaves too.

I could instead put a back-end switch inside one shared Create. But that would pull D3DX and GDI types into code meant to know only the font and surface functions. Narrow device hooks keep that file clean, and the same pattern already shows in the surface code, where the vector-growing helper becomes one shared function plus a per-back-end DDSurfacesMoved hook. On the Win32 back end that hook rewrites g_SurfaceList entries; on the other back end it does nothing.

The ordering and edge cases have to survive the split. Create must still refuse when neither context exists, and must still create the device font before the work surface. It must still return TRUE without caches when nCacheMode is zero, log and return TRUE when a cell size is missing, and delete the caches and post a close on a FastFont failure. Restore is the subtle one. On Direct3D it clears the work surface's bLost and re-renders each cache only if its own surface is flagged lost. On DirectDraw it restores the surfaces and then re-renders both caches every time. The shared Restore has to keep that difference, so it probably still needs to branch on the back end. Measure must still use MeasureGridText when a cell width is set, and must still return zero on Direct3D without a grid, because MeasureDevice no longer checks for that. Release must still delete the caches, free the work surface and drop the font from g_FontList after ReleaseDeviceFont.

The header has to declare the new members and DDNextFontIndex. Every caller of the old names needs a look, though the public Create, Measure, Restore, Release and Drawf signatures should stay the same. In the surface files the local CopyName copies give way to a shared DDCopyFileName. DDCreateError, DDReloadSurface and DDCheckBitmapSize leave the back ends, and DDBitmapFileSize reports the raw size so the limit check can live in shared code.

A test should create a font with and without cache mode on each back end and check the index sequence and that the font is in g_FontList. It should also simulate a lost device and confirm the caches re-render under the old conditions. Finally it should check that Release leaves no entry in g_FontList and that Measure on Direct3D without a grid still gives zero.